Two spots in the CLI options test file break the project's line-length formatting. They are the initializer for the bare-text argument list and the long EXPECT_TRUE message in the own-output test. Bring them in line with the formatter's style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The kBareText vector sits on two long lines. Its continuation is aligned under the opening brace, with odd manual spacing between elements. The EXPECT_TRUE in TheListingNeverListsItsOwnOutput runs well past the column limit because the streamed message is on the same line. Neither is a logic problem; both look like what a clang-format style check would reject, so the fix is purely layout.

I'd rather match what the formatter itself produces than hand-wrap to some other shape. For the vector that means breaking after the opening brace and packing the elements into aligned columns. For the assertion it means moving the `<< "the counts agree..."` continuation onto its own line, indented. The element order and values of kBareText must stay exactly the same, since FileNames and the tests depend on that argument list. The expected "5 files, 348 bytes" text also stays the same. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, is the check.